When an SFTP server's host key no longer matches the one kept, ftpscript refuses with only "SSH サーバの鍵が以前と違います". It does not say which server (host and port) is meant or what key it was offered. It gives no way to accept a key that really was replaced. A key seen for the first time is always taken silently.

The message should name the server and show the offered key's fingerprint. It should also say that no password was sent.

When the user runs with -k, a first-seen key should be refused with its own message and exit status, so it can be checked before it is trusted.

Today the connection installs a libcurl key callback, onHostKey. It accepts a matching key, writes a missing key to the known hosts file, and rejects any other key while setting hostKeyChanged_. classify turns that flag into Failure::HostKey, and the cause text is a fixed sentence. No host, port or fingerprint reaches the text, so a user cannot tell which entry is stale or what to trust.

I am moving the host key decision into a HostKeyCheck. It records an event and the fingerprint, and hostKeyFailure maps a refused key to HostKey and a refused new key to HostKeyNew. perform copies the fingerprint into the TrustCheck, so the text code gets it through the same check object it already uses for certificate fingerprints. I choose that over adding another parameter. The text names the server the way the known hosts file does, through knownHostName, which gives "[host]:port". It appends a "SSH ホスト鍵の指紋: …" line only when a fingerprint is known. An empty fingerprint just leaves the line out.

The failure text test should pin down the new wording for both causes, including the bracketed "[ftp.example.com]:2121". Its trailing numbers are probably exit statuses: 6 for HostKey and 14 for HostKeyNew. The test should check that the fingerprint line, set from check.hostKey as "SHA256:k", appears for the two host key failures and for no other cause. It should also check that both host key texts now say the password was not sent, as the certificate and TLS causes already do. causeName, exitStatusFor and the usage line with -k change alongside and probably need their own test cases checked.